Running an access point through the NetworkManager driver library is not handled well. When the device is in access-point mode, the link status reports the link state and BSSID but leaves the network name empty. A disassociate request tears the device down even while it is serving as a hotspot, so connected phones drop even when the next link would keep the same access point. When the device goes away, its hotspot and sharing state stays behind. Shutting the machine down can leave the access point running. The access point should report its name, survive disassociate, and be cleaned up when the device goes away or the machine shuts down.

Today the library is built from the state, the bus and just the current user name. The user name is only used to derive connection identities in `LinkStation`. Running a hotspot probably needs more places than that: the bus address, and a folder for address leases that the shared connection hands out. Rather than grow the constructor's argument list, I'll bundle user, bus address and lease folder into one value, `CNmPlaces`, that the machine fills in. `LinkStation` then reads `places.user`. The machine's constructor has to take the lease folder and pass it along. It also needs to host its program host in the launcher, since the hotspot side probably starts a helper through it.

`RT_GetStatusLinkInfo` in access-point mode sets `linkState` from whether the device is activated and copies the hardware address into the BSSID, but never fills `name`. I'll take the hotspot SSID under `mutex` into a local before calling `state.Lock()`, so the two locks are never held together. `RT_Disassociate` currently checks `Session()` and only then takes the mutex to reset the request. I'll move the session check inside that same lock and also return early in AP mode. The access point is then left to the link that follows, which either replaces it or keeps it, and phones stay connected when nothing changes. Doing both checks under one lock also closes the gap between checking the session and acting on it.

`RT_Stop` resets session, settings and request. Once the device is gone, whatever ran on it is gone too, so it must also clear the AP flag, the hotspot, the active hotspot name, the sharing flag and the shared connection name. Otherwise a later status query could report a stale SSID. On machine teardown, the access point has to be stopped after control stops and before the bus thread ends, because stopping it probably talks over the bus.

Tests should pin down four things. Status in AP mode returns the SSID. Disassociate in AP mode leaves the request and device alone. Stop clears all the hotspot state. Machine destruction stops the access point before the bus goes.